The demo's BeginViewController opens the image editor with whatever it defaults to. Now that the editor can be configured, the demo should open it with every option enabled, both from the chooser and from the image picker. That way the sample app shows off the full feature set.

BeginViewController reaches the editor in two places. chooseImage presents the result of createWithImageDelegate directly. imagePickerControllerDidFinishPickingMediaWithInfo builds the editor with createWithImage, sets the delegate and pushes it onto the picker. Neither place configures anything, so the demo gets the default options. In the test helper, a default-constructed options object gets passed, so the defaults are probably the restricted set. The editor base class now keeps an options value behind setOptions and options(). Its comment says it must be set before the screen loads. That means I have to set it after creation but before presenting or pushing. In chooseImage I'll split the one-liner into a local so I can call setOptions(ZOZuzazOzarozOptions::all()) first.

I'd rather not add an options parameter to the factory functions. The setter already exists and the test helper uses the same pattern. I also haven't checked whether editImage reaches the editor some other way; that still needs a look. A check should confirm that an editor opened from either path reports all() as its options once it is shown.